The on-device language menu lists a fixed set of sixteen languages, whatever speech models are actually installed. It should list the languages of the installed models instead. A language chosen for the local engine that has no model here should stay selected and not be silently reset to "auto".

Right now MenuPanelModel picks a language table from free functions. For "openai" it uses openAILanguages(), and for everything else it uses the hard-coded localLanguages(). keepLanguageValid() resets the setting to "auto" whenever isLanguageSupported() says no. That means a local language the fixed table does not know, say Hindi, gets wiped out. I am moving the local list into a LanguageCatalogue built from the installed model codes. The panel then reads it through m_services.languages and does not reach for globals, so tests can inject whichever models they want.

Support and keeping are separate questions. keepsLanguage() accepts anything supported. For non-openai backends it also accepts any valid named language, so the choice survives while the settings page explains why it cannot be used. For openai an unknown code still falls back to "auto". Tests should cover a catalogue with only "en": the menu lists just English, and Hindi survives appear() on the local backend.